When arxrun writes its output drawing and the write fails partway, it does not exit cleanly. If a file-size limit is hit, or the output is a pipe whose reader has gone away, the process is killed by a signal. The user then gets no message and no meaningful exit status, and a truncated file may be left behind. Instead, arxrun should report "arxrun: cannot write the drawing: " followed by the reason, exit with the writer's failure status (3), and leave no partial output file. That way scripts and pipelines can detect the failure and do not pick up a half-written drawing.

At present, arxrun seems to trust the operating system's default handling when writing `-o`. When the process crosses `ulimit -f`, the kernel sends SIGXFSZ. When it writes to a pipe with no reader, it gets SIGPIPE. Both signals kill the process by default, before the writer's own error path can run. The writer already has a failure path, with the "cannot write the drawing" message and exit status 3, but the signal arrives first and ends the process. For a regular file, whatever was flushed before the signal probably stays on disk.

My plan is to have the host ignore SIGPIPE and SIGXFSZ at startup. The failing `write` then returns EPIPE or EFBIG, and that flows into the existing error report, including strerror text after the colon. I prefer this to catching the signals with handlers: a handler would have to do the cleanup and reporting from signal context, whereas ignoring them turns both cases into ordinary errors. On failure, the writer must also remove what it created. If it writes to a temporary and renames, the temporary goes. A FIFO cannot be renamed over, so non-regular targets probably need to be written in place, and the writer should still not try to delete them. Both of these points need checking in the writer.

The test needs output large enough to go past the limit. Five thousand LINE entities should exceed `ulimit -f 4`, whether the shell counts that in 512- or 1024-byte blocks, and also exceed a pipe's buffer. I run arxrun through `/bin/sh -c` with `exec` so the limit applies to arxrun itself. I then check exit status 3, the message prefix, and that the `out` directory is empty afterwards.

For the pipe case, I create a FIFO and open it `O_RDWR | O_CLOEXEC` in the test. That way arxrun's open does not block waiting for a reader, and the child does not inherit the descriptor. A thread reads a few bytes and then closes its end, so no reader remains and arxrun's next write fails with EPIPE. I join the thread after the command returns and check the same status and message. No file check is needed here, since the FIFO itself is the target.